Three places open a file that someone else may have swapped out: the snapshot placement, the guarded read and the zip entry writer. Each repeats its own non-blocking open and regular-file check. I want one shared behaviour, so that a FIFO, directory or dangling link is turned away the same way everywhere.

Today `FileSnapshot::place` opens the source with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. `GuardedFile::read` and the zip writer do the same steps by hand. I am moving that sequence into one `GuardedFile` helper that opens the file, checks it, closes the descriptor again on a mismatch, and fills in a `struct stat` when asked. Here I pass `&info`, because `place` still needs `st_size` and `st_mtime` for `Recorded`. The result goes straight into `ScopedFd`, so the only check left is `in.get() < 0`. The `unlink` of the destination before the open stays as it is.

`place` ignores errno and returns `std::nullopt` on every failure, so the helper's ENOENT-versus-EINVAL split for dangling links does not change anything here. This file may now have no other use for `<fcntl.h>`, which still needs a look. A test should check four things: a FIFO as the source gives nullopt without blocking, a directory gives nullopt, a symlink to a regular file is accepted, and the recorded size and time match the file.